Placing fork rings is slow on large trees. Every fork works out its frame directions (the two child axes, the crotch axis, the plane normal, the second sweep direction and the stretch factor) through a chain of square roots and divisions, and each step waits on the one before it, one fork after another. I want those directions computed faster on processors with vector lanes. The rings produced must stay bit-for-bit identical to today's output, because the tree's look depends on them. Builds without lanes, and rings placed starting below a branch other than the root, must keep working unchanged.

Right now `fork_frame` computes everything for one fork in place. It normalises the incoming direction (head minus the parent's head, or the head itself for the root), normalises `a1` and `a2` from the children's heads back to the fork, takes `t` from their cross product, builds the bisector and then `a3`, rotates `t` about `a2` by the quarter angle to get `d1`, normalises `d2` from `t` crossed with the incoming direction, and sets `stretch` as one over `dot(d1, d2)`. Each of those steps depends on the one before. Across forks the work is independent, but the code runs it serially, one fork per `place_branch` call during the walk.

The obvious fix is to run four forks' chains side by side with the lane types. I don't want two copies of the math that can drift apart, so I'll write the direction part once as a template over the vector and scalar types, `frame_axes<V, F>`. One instance uses Vec3 and float, the other Vec3Lanes and Lanes. This only works if the lane operations round exactly like the scalar ones, which the lanes header is meant to guarantee. It still needs a check for `normalize`, `cross`, `rotate_about_axis` and the division. `fork_frame` then takes the precomputed axes and only adds the centre, the ring radius and the existing guard against a degenerate stretch. That guard stays where it is, so it applies to both paths.

The hard part is finding the next four forks without walking the skeleton ahead of the walk. Growth puts the children of the k-th fork at records 1 + 2k and 2 + 2k. So the parent of record 1 + 2k is fork k, and `ctx.forks_placed` is that fork's number. Doing this needs two small accessors on the storage: a const `branch(index)` and `forks()`, which is `(branch_capacity - 1) / 2`. A small cache object holds four results and the number of the first one. It refills when the asked-for number falls outside that window.

There are several edge cases. Near the end, lanes past the last fork repeat the first fork's inputs and get a null branch, so their results are dropped. A number at or past `forks` fills the whole window with nulls. If the walk started below a non-root branch, the numbering may not match the records. So `find` compares the stored branch pointer with `b` and returns false on a mismatch, and the caller falls back to the scalar `fork_axes`. Without lanes, `find` always returns false, so every fork takes the scalar path. Storing `stretch` needs a 16-byte-aligned buffer for `_mm_store_ps`.

`RingContext` gains the cache and builds it after `cos_quarter` and `sin_quarter` are set, because it copies them. `place_branch` asks the cache first and then passes the axes into `fork_frame`. `grown_along` keeps the root case, where the incoming direction is the head itself.

For tests, the key property is bit-identical output. I'd generate trees of several sizes, including fork counts that are not a multiple of four, and compare every ring position and index against the scalar-only path. I'd also cover degenerate forks whose children sit on the head, a root of height 0, and placement started from a non-root branch, where the pointer check has to reject mismatches and the fallback has to give the same rings.